On the calibration screen, a divider box that cannot be used gives misleading results. An empty or negative rotor divider shows "1 RPM" as if it were a real reading. A voltage divider that is 0, negative or not a number, a current divider of 0, and an unreadable wind divider all leave the old result on screen. The person calibrating cannot tell that their typing is at fault. Each affected result should instead say why it has no value: the divider is not a number, is 0, or is below 0. A negative current divider stays valid.

Today the readout treats a bad divider in one of two ways, and neither is honest. For the rotor divider, an empty or negative entry still produces a number: the worked frame comes out as "1 RPM", which looks like a real measurement. For the voltage and current dividers, and for a wind divider that is not a number, the readout falls back to the previous text. A stale "12.5 Volts" or "2.5 mph" then sits next to a box that no longer makes sense. In both cases nothing points back at the box the person just typed into.

I want one rule for all four dividers: when a divider gives no result, the result's text says why. I check the reasons in a fixed order. A box that does not parse, including an empty one, reads "divider is not a number". Exactly 0 reads "divider is 0". Anything negative reads "divider is below 0". The one exception is the current divider, where a negative value is a legitimate sign flip. It must keep producing "-1.17 Amps" for the worked example, and a current divider of 0 is still rejected.

The alternatives are worse. Silently falling back to the last good text is what hides the mistake now. Substituting a default divider is what gives the bogus "1 RPM". Short fixed wording in the result label is easy to test and plain to read. The longer explanation fits better in the box itself. On the window side, the box is probably marked red with a tool tip that quotes the text or names the 0 or negative case, and the mark clears once a good divider is typed. The box's text is still saved as typed, so the window-level test needs reworking alongside this.

One subtlety is the wind speed carry-over. The readout takes the previous CalWindSpeed and hands it back when the wind divider is 0. I keep that number at 2.5, since later code may still rely on the last good value. Only the text changes, to "divider is 0". The readout test for that case should pin down three facts: the value is kept, the text is replaced, and the pulse count text still updates to "9".

For the data-driven readout test, I update the expected strings for the following cases:
- empty rotor divider: "divider is not a number"
- negative rotor divider: "divider is below 0"
- voltage divider 0: "divider is 0"
- negative voltage divider: "divider is below 0"
- current divider 0: "divider is 0"

I also rewrite the "dividers not numbers" row so the wind divider is empty too. Then every result in that row reads "divider is not a number", while the wind pulse count still shows "4". The negative-current row stays as it is, which guards the exception.